In the annotated diagram, the leader line for callout 19 ends on top of the readout's text, so it covers the very label it is meant to point at. Callout 19 should point just to the right of that text, so both the arrow and the readout stay legible.

The kCallouts table lists each callout with its number, the side it sits on, a position along that side, a list of points for its leader line, and a final count. Callout 19 is on Side::kRight at 176, and its single point is (478, 195). At that x the line ends inside the readout's text. The neighbouring right-side callouts 20 and 21 stop at x 473. I probably cannot just match those, because 478 is already further right than that and still overlaps, so the text around y 195 must reach past 478.

The smallest fix is to move only that endpoint a few pixels right, to 484, and keep y 195 so the line still lines up with the readout vertically. I'll add a short comment on the entry saying the point sits right of the text on purpose, so nobody "tidies" it back to match 473. No other entries need to move. The check is visual: render the diagram and confirm the line for callout 19 ends just past the readout's text without covering it, and that it still reaches the text and does not run into the callout label on the right.